In batch mode each worker keeps its grayscale picture buffer from one input to the next, but the decoded picture still gets fresh memory for every file. Large batches therefore allocate, and for most formats zero-fill, a whole decoded image per input. Workers should reuse that memory across pictures too.

Today runBatch's work lambda keeps one GrayPicture per worker thread so its bytes carry over between inputs. writeEdgeMapOf and readGrayPicture, though, decode into a QImage built with QImage(size, format), so every file allocates a new image and then fills it with zero. The decoding side is gaining an optional PictureBlock in PictureRequest. When one is given, the pixels go into that block, and the picture read stays valid until the block is reserved again. So runBatch only has to keep a PictureBlock next to the GrayPicture in each worker and pass its address down through writeEdgeMapOf. The block is used strictly per thread, and each decode finishes with it before the next picture starts, which fits the "valid until reserved again" rule.

For the single-picture writeEdgeMapOf overload I pass nullptr instead. There the decoded image's memory goes back before the detector takes its own, which keeps peak memory lower for a one-off run.

A test should run a batch of pictures with different sizes and formats through one worker. It should check that each edge map matches what a single-file run gives, so no stale pixels from a larger earlier picture leak in. It should also check that a failed input in the middle does not spoil the pictures after it.